The kernel routines (permutation check, value range scan, position map, survivor picking, layer sorting, extreme finding) accept an optional stop check that quietly defaults to one that never fires. A caller that forgets to pass the real check still compiles, and the long loop then cannot be cancelled. The single overloaded polling helper also hides which loop shape a call uses, and whether carried state changes. Every routine should require its stop check explicitly. Each polling call should say plainly what kind of loop it is and hand back any state it carries, with results unchanged.

Today `extremes`, `values_within`, `_check_permutation` and the `PositionMap` constructor here all give `stop` a default of `StopCheck()`. The same goes for `survivors`, `_pickpair`, `layersort` and `cal_extreme` elsewhere. Internally, all of them loop through one overloaded name, `polled`. It is called on a `Rows` with a row callback, on a `Rows` plus carried state with a callback taking that state by reference, and on a count and cost with either a `Block` callback or a per-index callback. Which overload runs depends on the lambda's parameter list, and that is easy to misread.

The defaulted `stop` is the real hazard. A call site that drops the argument compiles fine and silently gets a check that never stops. Nothing at the call site shows it, so cancellation can be lost in one path while every other path honours it. I remove the defaults so the compiler insists on a `StopCheck` at every call. I prefer this to keeping the defaults and auditing callers, because an audit does not stay done.

For the helper, I split the overloads by shape: `polled_rows` for plain row walks, `polled_rows_fold` for row walks that carry state, `polled_blocks` for block callbacks and `polled_units` for per-index callbacks. I considered keeping one name and adding tags, but separate names read better at the call site and avoid any ambiguity between `Block` and `size_t` callbacks. The fold version takes its initial state by value and returns the final one. So `extremes` becomes `r = polled_rows_fold(..., std::move(r), ...)`, `cal_extreme` reassigns `carried` the same way, and `layersort` reassigns `nfreed`. Returning the state makes the data flow visible, where passing a named variable into a call that updates it in place does not.

Edge cases come from that reassignment. In `layersort`, `nfreed` is read by the lambda through `nf` to decide whether row `t` exists yet, because rows freed during the sweep extend the work. The fold must therefore hand the lambda the live state for each row, not a copy, and I need to confirm `polled_rows_fold` does that before relying on it. In `extremes`, `r` is seeded from `base` before the fold, and the NaN override afterward must read the returned value. That holds because `r` is reassigned. The contiguous-rows collapse (`s1 == size` and `s0 == cols * size`) happens before the fold and is untouched. `_check_permutation` still returns early when `Nind <= 0` or `Lind <= 0`, and `values_within` still returns true for `n == 0`.

Beyond these files, every caller that relied on the defaults now fails to build until it passes a stop check. That probably includes bindings, tests and any wrapper that calls `_check_permutation`, `_pickpair`, `layersort` or `cal_extreme` without one. Each needs a look, and each should pass the real check it has rather than a fresh `StopCheck()`. Any other use of the old `polled` name across the project has to move to one of the four new names.

Tests should pin down that results do not change. That means the same minimum, maximum and NaN handling from `extremes` for strided and contiguous input, the same permutation verdicts, the same survivor order for a fixed seed, and the same level assignment and `levelNo` from `layersort`, including rows reached only through a cycle. Where the harness allows it, a stop check that fires partway should end `_check_permutation` and `layersort` early, which shows the check is actually threaded through.